The title scene is becoming a real menu that only starts the game when Shot is pressed on it. The main-loop tests for the stage card and boss clock, and for the run through five stages to the ending, press Shot only to end the logo. They would stall on the title screen. They need to get through the title as a player would, so they keep covering the whole game.

Today scene 10 moves straight on to 19, so one Shot hold on frames 1–2 ends the logo fade and the game runs on by itself. The tests StageCardLastsNinetyNineFramesAndTheBossFreezesTheClock and FiveStagesLeadToTheEpilogueTheEndingAndBackToTheTitle rely on that. Once scene 10 runs the title-screen step, nothing leaves the title without a fresh Shot press. The menu code treats a press as the pad state being exactly 1, so holding Z without a break would probably not count as a second press. I need a release, then a new press that lands while the title menu is up.

I'll put this in one small helper: Z held on frames 1–2 to end the logo on frame 2, then held again on frames 4–5 to pick the first title item on frame 5. Both tests call it, so the frame timing sits in one place with a comment. If the title's default choice or its timing changes, only the helper needs updating. LogoFadeRunsFiveHundredFramesOrEndsOnShot tests the logo alone, so it keeps its single press. The tests should still pin down the stage-card length and the boss freeze, and they should now also show that a Shot on the title reaches the stage.